Sample scales for a given bit depth and range are only available through a function that validates its input, throws and is compiled out of line. Code that already knows the depth is 8..16 needs the same black, white, neutral and span values at compile time. The values must stay identical to what ScaleFor returns today.

Today ScaleFor checks that bitDepth is within 8..16, throws std::invalid_argument otherwise, and then computes the scale. At limited range the values are 16, 235, 128 and 224, each shifted by bitDepth - 8. At full range they are 0, maxSample, half-scale neutral and maxSample, with maxSample = (1 << bitDepth) - 1. The throw and the out-of-line definition stop this from being used in constant expressions, for example in per-depth tables or constants that the new frame and kernel-set code probably wants. I will move the arithmetic into a constexpr ScaleOfDepth in the header. ScaleFor keeps its check and then simply returns ScaleOfDepth, so the values cannot drift between the two.

The constexpr version does no range check. Its comment must say that the depth must already be known to be 8..16, because shifts at other depths would give nonsense. I will also update ScaleFor's comment to mention the throw. A test should compare ScaleFor against ScaleOfDepth for every depth from 8 to 16 in both ranges. It should also confirm that ScaleFor still throws at 7 and 17, and that ScaleOfDepth can be used in a static_assert.